DialogView's methods for the results list and for finding dialog controls are hard to read. The list accessors (caret line, selection test, line text, delete) send raw list-box messages and do their own casts, buffer sizing and trimming. Meanwhile the list control wrapper, CHSListBox, already offers typed calls for the same operations. The run-control-to-dialog-ID lookup is a long switch that repeats the same three lines for every control. I want both areas made short and declarative, with no change in behaviour, so the mapping and the list access are easy to check and extend.

Right now `ControlOf` walks a seven-case switch. Each case assigns one IDC constant to `id`. The default stays `IDC_SCAN_NOW`, and the result is passed to `GetDlgItem` on the dialog's window. The list methods all go through `m_dlg.m_listResults.SendMessage`. `GetCaretLine` sends `LB_GETCURSEL` and narrows the `LRESULT`. `IsLineSelected` sends `LB_GETSEL`. `DeleteLine` sends `LB_DELETESTRING`. `GetLineText` asks for `LB_GETTEXTLEN`, allocates length plus one, sends `LB_GETTEXT`, checks again for `LB_ERR`, and resizes to the copied count. None of this is wrong. It just duplicates what the list box wrapper already does, and most calls carry casts to `WPARAM`/`LPARAM`.

For the mapping, I'll keep one static constexpr table of `RunControl`/ID pairs and loop over it with a structured binding. That makes the correspondence readable at a glance, and adding a control becomes one entry. I'm keeping `id` initialised to `IDC_SCAN_NOW`, so an unlisted value still falls back the way the switch did. A linear scan over seven entries costs nothing. I could index an array by the enum's underlying value, but that would quietly depend on the enum's ordering, so I prefer explicit pairs. I need `<utility>` for `std::pair`. The loop doesn't break on a match, which is harmless while each enum value appears once.

For the list, I'll call the wrapper's `GetCurSel`, `GetSel`, `GetTextLen`, `GetText` and `DeleteString` directly. `GetCaretLine` still maps `LB_ERR` to -1. `IsLineSelected` keeps its `> 0` test, so an `LB_ERR` return (negative) still reads as not selected. In `GetLineText` I keep the `GetTextLen` check so an out-of-range index still returns false. The reference can become const, which only works if `GetTextLen` and `GetText` are const members; I need to confirm that in CHSListBox. I'll also confirm that `GetText(int)` returns something assignable to `std::string`, and that it correctly handles text returned from the list box.

One edge case changes slightly. The old code also failed if `LB_GETTEXT` itself returned `LB_ERR` after a good length query. Now only the length query gates the result. This only matters if the line disappears between the two calls, which can't happen on the UI thread, but I should still check what `GetText` does on error. Since `GetCurSel` returns int, I can drop the narrowing cast too.

Tests should pin down a few things. Every `RunControl` value must resolve to its matching control handle. The default path must yield the scan-now button. `GetCaretLine` must return -1 with no caret. `IsLineSelected` must be false for out-of-range indices. `GetLineText` must return false past the end and give exact text (no trailing NUL) for valid lines. `DeleteLine` must reduce the line count by one.